The local media server mishandles file names that contain "%". For example, "50%25.mp4" is served as "50%.mp4", and "100% #1.mp4" is refused. The page escapes each path segment the way encodeURIComponent does, and any such name should come back as the exact file requested.

The server is created with soup_server_new and no properties. By default libsoup decodes the request path before our handler sees it. `file_path_for` then decodes the path again, so every escape is undone twice. A name like "50%25.mp4" arrives as "50%2525.mp4". libsoup turns that into "50%25.mp4", and our second decode turns it into "50%.mp4", which is the wrong file. With "100% #1.mp4", the first decode leaves a bare "%" followed by a space, and the second decode probably rejects it as a malformed escape. I could drop the decoding in `file_path_for`, but it is the one place that knows how the page escaped the path. The simpler fix is to set "raw-paths" to TRUE so libsoup hands the path over still escaped, and the decoding happens exactly once.

I still need to check whether anything else in the request handling reads the path and assumes it is already decoded. The test should build paths with encodeURIComponent-style escaping. It should cover a literal "%", a "#", characters like "+&=;?", and an already-escaped-looking "%25", and it should expect a 200 with the full body for each.